When Pullmark cannot write its activity log (the folder is missing, a folder sits where the file should be, or the disk is full), each line is dropped without any notice. The user should be told once per log file per run, so they know entries are being lost and where to fix the setting.

Today ActivityLog::write opens the file for append and quietly returns if that fails, and it ignores whether the write succeeds. The user never learns that the log is lost. The log is being reworked to report a failure through a writeFailed signal that carries the file name and a readable reason, and to report it only once per file. The main window then has to turn that signal into a warning. I connect it in the MainWindow constructor and show the message through m_context.ui.inform with MessageIcon::Warning. The message names the file and the reason, and points to Tools > Options, where the log file is set.

I make the connection queued. The signal is emitted from inside the failing write, which can sit deep in a download or in a configuration load. Opening a modal message at that point would reenter the event loop mid-operation, so the message waits until control returns to the loop. The once-per-file rule belongs in the log, not here, so this handler adds no deduplication of its own. The log tests check the signal's arguments and its count. For the window, it is enough to check that a queued failure produces a single warning.